Signature checking in this file parses each signature body twice, with two different parsers. The algorithm fields come from one parser, and the hashed and unhashed areas come from another. The code then assumes that if the first parser accepted the body, the second one will too, and ignores its result. Any disagreement between the two leaves the check working from a view that was never confirmed. Both the certification check and the back-signature check should read every field they need from one parse that holds together. A body that does not hold together should be rejected early and consistently.

Today `checkRFC4880` calls `qelSigPacketLayout` to get the hash and public-key algorithms. It reads the version straight from `body[0]`. After hashing the key material, it calls `qelSigViewOfBody` and discards the result with a cast to void. The comment says the body was "validated above", but that rests on the two parsers agreeing. `backSigIsValid` follows the same pattern. It first does its own checks on raw bytes: at least 6 octets, `body[0]` equal to 4, `body[1]` equal to the primary-key-binding type. Then it runs the layout parser, and finally the view parser, again unchecked. If the view parser ever rejects a body the layout parser accepts, `hashSignatureSuffix` runs on a view that was never confirmed to be filled in.

I am making `qelSigViewOfBody` the only parser here and checking its return value. Its fields give me the version, the type and both algorithms. As far as I can tell, the layout parser's job was also to make sure a two-octet digest prefix follows the unhashed area. So I also require `view.digestPrefix` to be non-empty, which keeps that acceptance condition. I considered keeping the layout call and only checking the view's return value. That would still leave two parsers that can disagree about where the fields sit, and reading the same fields twice gains nothing. In `backSigIsValid` I fold everything into one condition: validate, not one-pass, view parses, version 4, binding type, prefix present, matching algorithm. The explicit size test goes away; I expect a view that parses to imply at least the old minimum length, but that still needs a look.

There are some edge cases to keep in mind. A body that parses but ends before the digest prefix must still be treated as "checked, not verified" in `checkRFC4880`, and as invalid in `backSigIsValid`. For old-style bodies, `v4` now comes from `view.version > 3`. That only keeps the old behaviour if the view reports the version octet as-is for v3 bodies, so I should confirm that. The `hashedPart.size() != 5` test for non-key objects is unchanged.

The same move is happening elsewhere. `prefixMatches` will read `view.digestPrefix` and treat an empty prefix as no match. `parseV4` will take type and algorithms from the view and fail on an empty prefix. Once no callers remain, `qelSigPacketLayout` can probably be retired, though I need to check for other users first.

Tests should cover these cases:
- A well-formed v4 certification and a v4 back-signature still verify.
- A body truncated just before the digest prefix leaves the state Checked with no verification, and makes `backSigIsValid` return false.
- A v3 certification still hashes as v3.
- A back-signature with the wrong version or type is rejected.
- A very short body is rejected rather than read past its end.